There is no way to hear the music while setting its volume. On the title screen the music is silent, and during a pause it is held, so the player adjusts blind. The music should play while its volume is being set. Afterwards it should return to exactly where it was and in the state it was in.

Today `_SoundMusic` has `playEffectsSample`, which plays a short effect so the effects level can be judged. Music has no counterpart. It may be paused by its own flag, as on the title screen, or held by the game's pause, which probably goes through the engine's suspend. Either way nothing is audible while the slider moves. I'll add a start/end pair. Start remembers `isPaused()` and `playPosition()` and then unpauses the music. End pauses it and seeks back, so the preview does not advance the track. Both bail out when there is no music. A `previewing` guard makes a second start or a stray end harmless. End also stops and drops any effects sample still ringing.

The subtle case is music that was not paused by its flag. It was probably held by the game's pause, so just leaving it paused would keep it silent after the game resumes. Instead I clear the flag and call `engine->suspendAll()` so the pause holds it again and it plays on at the resume. That needs confirming against how the pause menu suspends and resumes. The header needs the new declarations and state fields. Tests should check the `callTrace` entries, that the position is restored, and that the paused and unpaused branches each end in the right state.